When a new database is built from migrated data, vehicles that are still parked keep no link to their open stay. A new database counts such a stay as filled, so after the load each vehicle should point at its current open stay. Otherwise the vehicle looks absent even though it is present.

FinishScript runs once after the rows are loaded. Right now it recomputes AUTO.SUMMA_KREDIT from PAYMENTS, commits, and then runs an EXECUTE BLOCK that refreshes index statistics. Nothing in it fills AUTO.OPEN_ACTION_ID, so a loaded vehicle that has an arrival with no departure still has its open-stay link unset. Setting the link per row during the load would mean ordering work across tables. A single set-based pass at the end is simpler, and it belongs next to the SUMMA_KREDIT update that already lives there. I use MERGE on an aggregate of AUTO_ACTION instead of a correlated UPDATE. That way only vehicles that actually have a stay get touched, and the others keep whatever value they had, probably NULL.

An open stay here is an AUTO_ACTION row with ACTION_TYPE = 1 and an ACTION_TYPE2 that is below 2 or at least 3. Only the lower comparison is strict as written, so ACTION_TYPE2 values from 2 up to but not including 3 are left out. When a vehicle has several matching rows, the highest ID wins. Before relying on that, I still need to check that ID order really follows time. It also runs before the COMMIT, so it shares that transaction with the totals update. A test should load one vehicle with two qualifying stays and one vehicle with none. The first should get the larger ID, and the second should keep its OPEN_ACTION_ID unchanged.